The program's named design colours are scattered. The calculator window, the graph window, the button glyphs and the application icon each spell out their own copies of the same colours (money green, lime, black, the pale info yellow, the key blue), some as named constants and some as bare RGB numbers. Nothing keeps these copies in step, so one can drift and a glyph's background stops matching the panel it sits on. I want every part of the program to take these colours from one shared set, with the icon and glyph drawing using it too. Nothing should look different on screen.

This file paints the keypad glyphs and builds the application icon. It fills each glyph with an unqualified kMoneyGreen and paints the icon with bare literals: lime as QColor(0, 255, 0), the screen as QColor(255, 255, 225), the frame as Qt::black, and the keys as QColor(0, 0, 200). The same blue also appears in DrawDoubleChevron's pen. The calculator window defines its own kLime, and the graph window its own kMaroon, kMoneyGreen and similar constants. The root problem is that the design palette has no single home, so the same value is written several times over. I'm moving these into the shared ui/look.h set, and this file has to follow. Where the unqualified kMoneyGreen comes from today still needs a look. If it lives in a header that is being emptied, this file breaks unless it names ui::kMoneyGreen explicitly.

I map each literal onto its named counterpart: ui::kLime, ui::kBlack, ui::kInfoBackground and ui::kMoneyGreen. The blue is different. It is used twice here, once for the chevrons and once for the keys drawn on the icon, and nowhere else that I'm aware of. It is a glyph colour, not a panel colour, so I keep it as a local constexpr kGlyphBlue rather than growing the shared palette. The gold QColor(255, 210, 0) is used once and stays a literal. Making kGlyphBlue constexpr relies on QColor's constexpr constructor. Other code already declares constexpr colours from ui::kBlack, so that is probably fine, but I should confirm it compiles.

The key risk is a shared constant whose RGB differs from the literal it replaces. ui::kInfoBackground has to be exactly 255, 255, 225, and ui::kLime exactly 0, 255, 0. A test should render IconGlyph for each index and ApplicationIcon at a few sizes, then sample pixels inside each region (frame, screen, keypad, keys, chevron stroke). The samples should equal the expected RGB values. The glyph background should equal the colour of the Body panel.